A picker view draws its rows past its own frame. When a row is selected in the middle, the rows above and below the selection band run out of the picker and paint over whatever is next to it, such as the window background or neighbouring views. The picker should behave like a wheel: rows that scroll away vanish at its edges, and nothing around it gets painted on.

PickerView's constructor currently only sets its light grey background. Its rows are laid out as a wheel around the selection band, so with many rows and a middle row selected, the rows far from the band sit outside the picker's frame. Without clipping, the compositor paints them wherever they land. The fix that fits is to call setClipsToBounds(true) in the constructor, so the wheel's own frame bounds what it shows. The alternative would be for the picker to compute and skip rows that fall outside its frame. That would be more code to keep in step with the layout, and it would still leave partly visible rows overhanging the edge. A comment in the constructor should say why the clipping is there.

The test goes in the compositor tests. It uses a data source and delegate with one component and 9 rows, each with a wide title of "WWWWWWWW" so the glyphs are plain to see. It selects row 4 without animation and puts the picker at y=100 with height 162 in a window with a pure blue background. At half scale the picker spans pixel rows 50 to 130. The test checks that pixel rows 0 to 48 and 132 to 199 are pure blue, sampling every other column across the left 160 pixels. The rows right at the edges are left out so that rounding at the frame's border cannot make the test flaky.